The simulated ELM327 adapter only models a client that talks at the correct baud rate. There is no way to test a client that probes line speeds. It should be possible to simulate bytes sent at the wrong speed. The adapter should answer with a little garbage, never the prompt, and should stay usable afterward.

Today `receive` treats every byte as arriving at the configured rate, so the sim cannot represent a client writing at a different baud. A real adapter would see only framing errors and send back a few bytes of noise. I'm adding a sibling entry point on `SimAdapter` rather than a speed parameter on `receive`. That keeps the parsing path untouched: nothing should reach the command buffer or `commandLog`. It advances the clock like `receive`, clamps `at` to `clock_`, and returns early on empty input or while `resettingUntil_` is still ahead. Otherwise it emits 1 to 4 bytes from `rng_` one character time later via `emitAt`.

Every junk byte gets the high bit set, so it can never be '>' and a speed-probing client can't mistake it for a prompt. The header needs a declaration. A test should send 50 chunks and check that the noise totals 50 to 200 bytes, all with the high bit set. It should then check that ATI still answers normally and that the log holds only "ATI".